Some signatures and wrapped expressions in the image screening code and the halftone code don't match the project's formatter output, and one include block is out of alphabetical order. Running the formatter or a format check flags these files. Bring them into line with the configured style, with no change in behaviour, so format checks pass and later diffs stay clean.

This is purely layout. In Image::screen the signature is split across two lines even though it fits within the column limit, so the formatter wants it on one line. The screenedOk initialiser hangs the ditherRasterProcess arguments off the `rgb &&` operand, and the formatter instead breaks after `&&` and re-wraps the call's arguments. In the halftone file, screenGrayRows has the same kind of unnecessary wrap in its parameter list, and <cstring> sits before <cstdint> and <cstdlib> instead of after them. I'll re-run the formatter rather than hand-edit so the result matches what the tool produces and doesn't drift again.

Nothing semantic should move. The short-circuit of `rgb && ditherRasterProcess(...)` stays the same, as do the argument order, the casts and the error path that logs "Dithering failed". Reordering standard headers has no effect here. No new tests are needed. The existing rasterize and screen tests should pass unchanged, and a formatter check on these files should come back clean.